When a unit's UiD stands after a ")" that ends its block early, MSTS gives that unit no UiD. Today such a unit is then compared with a later like unit that has the same UiD in its own block. This yields wrong reports: the later unit gets named, and an order and units not run are reported that do not exist. The unit should be compared with its own block.

In writtenContent, when a reference is read inside the block, the unit's UiD as the lines took it is folded into a bool, uidOutside, and then uid is replaced by ownUid. That keeps the fact that a UiD stood outside, but it loses the value. Later, in differencesFrom, when pairing by UiD, only file blocks with a uid go into inFile, keyed by fullKey. A block whose UiD stands after its early ")" has no uid there, so it is skipped. A loaded unit carrying UiD 2 then pairs with the other hopper block further on that really holds UiD ( 2 ). That is the false match.

I'll make uidOutside a std::optional<float> holding the UiD the lines read, set only when !ownUid. This is the case where the block's own statements give no UiD. flipOutside stays a bool. In differencesFrom, an unloaded block without a uid that has uidOutside is keyed under a copy whose uid is the outside value. It then pairs with its own loaded unit. It still carries the "stands after a ')'" note. Existing uses of uidOutside as a truth test probably still work, because an optional converts in boolean context. Those uses still need a look. A test should pin down a file of four units where the first hopper has UiD ( 2 ) after an early ")" and the fourth holds UiD ( 2 ) inside its block. It should expect the note on unit 2 only, and "units 3, 4" as not blocks of TrainCfg.